J1939 protocol facts are scattered as magic numbers across the decoding code. They include the DM1 PGN in the diagnostic lamps header, the request and transport PDU formats and the addresses in the frame router, the BAM control byte, the TP.CM byte positions, and the lamp bit shifts. Each file restates parts of the standard in its own comments and literals, which makes them hard to check against the specification and easy to get inconsistent. The wanted outcome is that every J1939 definition lives in one place and is referred to by name, with decoding behaviour unchanged.

The diagnostic lamps header currently defines kDm1Pgn as 65226 itself. Its comments spell out PGNs, the BAM control byte 32, and the J1939 bit numbering of the red and amber lamp fields. The implementation hard-codes `>> 4` and `>> 2`, `data[0]`, `data[3]` and `RawValue(data, 6, 2)`. The frame router keeps its own PF and address constants. The parameter decoder lists PGNs, byte positions and widths in each row. All of this is protocol knowledge that belongs in shared J1939 definitions. I move it into headers under core/j1939: Diagnostics, Transport, ParameterGroups, Addresses and DataAccess.

In this header I drop kDm1Pgn. The router and the lamps code then use `j1939::kDm1.pgn`. The comments stop restating numbers that the definitions now carry: no PGN values, no "control byte 32", no bit ranges. They keep describing behaviour. A BAM replaces the tracker, packet 1 carries the lamp status, and the announced last packet ends the transfer. The malfunction and protect lamps stay unshown. I keep the accessors one-based, like the standard. Indexing then subtracts one, as in `data[kDm1LampStatusByte - 1]` for a single frame. A TP.DT packet offsets it further by `kTpDtMessageBytes.firstByte - 1`. I could write these as bare literals, but the named form shows where the byte comes from. Lamp fields go through `StatusOf` with `kRedStopLamp` and `kAmberWarningLamp`, so the shifts match the definitions instead of being restated. Anything else that includes this header for kDm1Pgn probably needs to switch to the new name, and I still need to look for such users.

This is meant to change nothing in behaviour, so the tests should pin the old results exactly. A single-frame DM1 should set the red lamp from bits 6-5 and the amber lamp from bits 4-3. A BAM announcing the DM1 should set the lamps from packet 1 byte 2. A single-packet BAM should still be handled correctly. A non-BAM TP.CM should leave the tracker alone. Transport frames addressed elsewhere, and requests, should be ignored. The decoded parameter values should keep their exact floating-point results after the conversion rework.